The test child that holds a byte-range lock repeats the whole CreateFileA call twice and keeps a separate exit code for each way it can fail. The conformance tests around it are being made shorter, and this helper should be made just as short. It should still lock byte 5 of the given file, signal through the second path, wait, and then create the third path.

The helper needs at least four arguments and returns 2 if it gets fewer. It opens argv[1] for read and write, sharing read and write, and takes an exclusive, fail-immediately lock on one byte at offset 5. It then creates argv[2] with CREATE_NEW to tell the parent the lock is held, sleeps 300 ms, and creates argv[3]. It returns 0 if that last step works and 4 if not. The two CreateFileA calls differ only in access, share mode and creation disposition. I will put one small wrapper in the anonymous namespace that always asks for read and write access. Only share and creation vary. For the CREATE_NEW marker files with no sharing, the extra read access should not matter.

The lock handle is never closed, as before. That is intended, because the lock has to last until the process exits. A failed open passes INVALID_HANDLE_VALUE to LockFileEx, which then fails, so one combined condition covers both the open and the lock. I will also fold the marker-creation failure into that condition. This drops exit code 3, so a failure to create argv[2] now also returns 1. I still need to check whether any caller tells 1 apart from 3; probably callers only check for 0. The 2 and 4 exit codes and the ordering stay the same, so the tests should still show that a second locker fails while this child holds the byte.